When I press Ctrl-C during a backup, the run is supposed to stop after the uploads already under way, and nothing new should start. A git call that is running at that moment does not stop, though. It keeps going until it finishes or hits its time limit, so the interrupt can seem to hang for a long time. A git call in progress should end promptly once a signal arrives. It should not be reported as a timeout.

runCaptured starts the program and polls its stdout and stderr. It has a deadline. When the deadline passes it sends SIGTERM to the process group, stage 1, then allows about two more seconds, then sends SIGKILL, stage 2. Any exit through those stages returns kTimedOut. The run's signal handler writes to signalPipe, but git leads its own process group, so the terminal's SIGINT never reaches it. The git call therefore keeps running until it finishes on its own or the limit runs out.

My plan is to pass runCaptured an extra descriptor, stopFd, and poll it as a third entry. When it becomes readable, I set the deadline to now. The existing escalation code then does the work: SIGTERM, a short grace period, then SIGKILL. I only poll stopFd while stage is 0, passing -1 afterwards. The pipe stays readable until someone drains it, so without that check it would reset the deadline on every pass and the grace period would be lost. A flag records that the stop came from the descriptor. In that case, after the final kill I return waitProgram's status rather than kTimedOut, so callers see an interrupted git and not a timeout. Reusing the pipe the handler already writes means I need no second signal path. History keeps stopFd_, which defaults to -1 so behaviour is unchanged, and backupCommand calls endOn(signalPipe[0]) after catchSignals. Any other callers of runCaptured need a look, because they now have to pass a descriptor, -1 if they don't use one.

A test should write to a pipe while a slow child is running. It should check that runCaptured returns soon, well before limitSeconds, and that the result is not kTimedOut. With stopFd at -1, the timeout behaviour should be the same as before.